The trailing comments on the fields of the Reading struct are aligned by hand: some are padded with extra spaces, and a neighbouring one is not lined up with them. This disagrees with the project's formatter. The struct should be formatted the way the formatter lays it out, with no change in behaviour, so future edits do not produce formatting noise.

In Reading, `raw` and `unit` pad their trailing comments with several spaces, and `receivedAt` uses a single space. The comment on `spreadBack`, which follows it, sits further right. That hand alignment is not what the formatter produces. The formatter probably groups the consecutive `receivedAt` and `spreadBack` lines and aligns their comments to one column. It probably leaves `raw` and `unit` with a single space, because the `value` line, which has no comment, separates them. The fix is to adopt the formatter's output instead of defending the hand padding, which the next formatting pass would undo anyway.

Nothing semantic moves. The fields, their order, their defaults and the comment text all stay the same, so no test can pin down a difference. The build and the existing tests only need to keep passing. The engine code that fills Reading and calls `replies_.interpret` and `tell` is getting the same reflow, which suggests the formatter is being run across files. Other files may need a look for the same drift.